Backing up a data folder that lives on a file server is slow to start, and the progress bar shows nothing while the files are being found. Today every file found is looked at separately just to learn its time, and on a server each of those looks is a round trip. Until the listing ends the user gets no sign of life and cannot cancel. The backup should list files by name only and still keep each file's last-write time in the archive. Progress should show during the listing, and cancelling then should work.

Right now KeptFiles builds the list of files a backup takes in two parts. The roster files at the top come from ListFiles, which carries a modified time per entry. Everything under the subfolders comes from FilesUnder, which lists folders a level at a time, kReadersAtOnce at once. ListFolder asks it.fileInfo().lastModified() for every data file it meets. So the listing costs one extra look per file on top of the folder reads. TakeFiles then reads every file again through ReadWholeFile. The progress callback is first called from inside that read loop. During the whole listing the caller hears nothing and has no chance to stop.

The time does not need a look of its own. The reader opens every file anyway, and an open handle already knows its last write. On POSIX, fstat on the open descriptor fills st_mtim. On Windows, GetFileTime on the handle gives the write time. So FileReader gets a modified_ field next to size_, set where the size is set. A ReadWholeFileTimed returns the bytes together with that time in nanoseconds since 1970. ReadWholeFile becomes a thin wrapper over it, so its callers do not change. The listing then only needs names. ListFolder appends an empty time, and KeptFiles takes roster files from ListFileNames. I still need to check that it gives the same names as ListFiles. TakeFiles fills modified from the read, dividing the nanoseconds by 1'000'000 for QDateTime::fromMSecsSinceEpoch, as the old roster path did.

I could instead keep stat-ing during the listing but do it in parallel. That still costs one round trip per file for nothing, since the open happens regardless. Taking the time from the open handle has a side benefit. The time belongs to the same moment as the bytes read, not to an earlier listing that the file may have changed since.

For progress during the listing, FilesUnder takes a goOn callback that is told the count found so far. It is checked before each level, and listing stops when it returns false. KeptFiles takes it with a default that always goes on, so any other caller keeps today's behaviour. TakeFiles passes a callback that reports the found count with a total of 0, meaning the total is not known yet. A partial list must not be backed up. So right after listing, TakeFiles calls GoOn(progress, 0, 0) again and returns Failed with kCancelledText if the user has cancelled. That relies on the callback still answering no after a cancel. I should confirm that GoOn and the callers behave that way. Callers that drew a bar from done/total must also cope with total 0, which probably means a busy bar. That needs a look.

Edge cases: if GetFileTime or fstat fails, modified_ stays 0 and the member gets the 1970 epoch. Before, it got whatever the listing said. A read that fails still lands in failures as before, and its time simply stays empty. An empty data folder now reports progress once with 0 found before anything is read.

The over-share benchmark should record both when the first progress arrives, which should now be early in the listing, and when the first real count of files read arrives. The first_count_ms counter takes the second. Tests should check three things: cancelling during the listing ends with the cancelled failure and writes no backup; each archived member's time equals the file's last write; and ReadWholeFile still returns the same bytes as before.